Opening a workbook journal reports progress unevenly and reacts slowly to a cancel. Progress is counted in lines, every thousand or so, so a journal made of a few long lines shows almost no movement. The reader also sets aside memory for the longest allowed line before it reads a single byte, even for a tiny journal, and one read may pull in far more than a block. Progress should advance steadily with the bytes read, a cancel should take effect within about a block, and small journals should cost little memory. Which lines are kept or skipped must not change.

Today `LineReader` allocates `kMaxJournalLineBytes + kBlock` at construction and asks `file_.read` for everything left in that buffer. It keeps a `consumed_` count that advances as lines are handed out or dropped. `ReadJournal` checks `Cancelled(control)` once per line and calls `control->progress(lines.consumed(), size)` only when `n % 1024 == 0`. So progress depends on how many lines there are, not how many bytes. A journal of a few huge lines may report nothing past the start, and the report always trails the real read position. A cancel is seen only between lines, after a read that could have been as large as the whole buffer.

I want the byte-level work to drive both progress and cancellation, so I am moving both into the reader. The alternative the code suggests is to keep `consumed_` and report it more often from the loop. That still ties reports to line boundaries, and it does nothing about the large reads or the upfront allocation. Instead, `LineReader` takes the `ReadControl*` and gets the file size from the file. It checks `Cancelled` before each read and returns `Line::End` when cancelled, so `ReadJournal` stops the same way it does at end of file. After every successful read it reports the running total of bytes read against the size. With that, `consumed_`, the `consumed()` accessor, the line counter and the in-loop cancel check all go, and `ReadJournal` becomes a plain loop until `End`.

For memory, the buffer starts at 64 KiB and doubles only when a partial line fills it completely after compaction. Growth is capped at `kMaxJournalLineBytes + kBlock`, and each read asks for at most `kBlock`. I checked the bounds. Once `end_ - begin_` exceeds the limit, the too-long branch empties the buffer before any growth. So when the buffer is at its cap, the pending data is at most the limit, which leaves at least a block of room. Below the cap, doubling always makes room. A line right at the limit still fits and comes back whole, and a longer one is still dropped and reported as `TooLong`, exactly as before. I need `<algorithm>` for `std::min`.

There is one behaviour to be aware of. After a cancel, lines already in the buffer are still handed out until the reader would need to read again. So a cancel ends the load within about one block, not instantly. That is the granularity I am aiming for. Progress now counts bytes read ahead of the lines applied, by at most one buffer. On a complete read it ends at the file size.

Tests should check several things. Progress calls rise monotonically and the last one equals the file size. A journal of a few lines still gets reports. A line longer than the first 64 KiB buffer but within the limit is returned whole. A line just over the limit is skipped while the lines around it survive. A cut-off last line still ends the file. A cancel raised from the progress callback stops the read well before the end of a multi-block journal.